Every form dialog repeats the same setup by hand. Each one makes the field column take the spare width, unpacks the Submit/Cancel buttons into its members in three separate lines, and sets the same margins and spacing. The copies can drift apart and make each constructor noisy. The shared form helpers should carry these defaults so each dialog only states what is particular to it.

Today EditUserDialog's constructor calls form->setColumnStretch(1, 1) itself. It then gets a FormButtons struct from formButtons and copies buttons.accept and buttons.reject into m_submit and m_cancel before adding buttons.box to the layout. The other dialogs do the same. I'm moving the column stretch into formGrid, since by its own description column 1 is the field column. I'm also changing formButtons to fill the two button pointers through reference parameters and return the QDialogButtonBox directly, which removes the struct. This dialog's grid probably comes from formGrid, so its own stretch call becomes redundant; that is worth confirming before I drop it. The button call then becomes one line and the layout adds the returned box. The FormButtons struct goes away, so every caller has to switch to the new signature at the same time.

I'm also adding a shared dialog column with margins of 14, 12, 14, 12. EditUserDialog uses 16, 14, 16, 12, so it keeps its own QVBoxLayout to avoid changing its look. A test should check that m_submit and m_cancel are non-null. Submit should be the default button, both buttons should keep their accessible names, and the tab chain should still run through both buttons.